The installer only strips trailing backslashes from the install folder. The same folder written with slashes, doubled backslashes, "." or "..", trailing dots or spaces, or drive-relative forms is treated as a different folder. The folder from "/dir=", an uninstaller's own location, the registry or the default should be reduced to one full, canonical path so equivalent spellings match.

Today ResolveInstallDir documents that the folder it settles on has its trailing backslashes removed, and nothing more. That leaves many equivalent spellings distinct, for example "C:/App", "C:\\App\\.", "C:\Other\..\App", "C:\App. " or "C:App". When such a path is compared against a registered install or stored back, it can mismatch or record a path nobody typed. I want one helper, CanonicalFolder, that runs the folder through GetFullPathNameW, strips any trailing backslash, and returns empty when the call fails. ResolveInstallDir then uses it for every source. I am choosing this over extending the backslash trimming by hand because the OS call already handles all those forms, including drive-relative ones against the current directory.

I have to keep a drive root like "C:\" from turning into a bare "C:", which is itself drive-relative. Callers need to treat an empty result as a failure. The declaration goes in the header so tests can call it directly. Tests should check each listed form, the empty result for an unresolvable path, and that a resolved "/dir=" ends up canonical.